The value types that describe how a report object looks and how the table print's cross table is laid out all end in a generic "Spec" suffix. The font, the frame and the cross-table settings read the same way, and local variables named "spec" in the cross-table renderer and in the font code hide what they hold. Please give these types, and the parameters and locals that carry them, names that say what each one describes. Rendering, text measuring, export and the saved template format must not change at all. This is a readability cleanup only.

Today the report model has three plain structs: FontSpec, which holds family, size and bold, italic and underline flags; FrameSpec, which holds the sides mask, width and colour; and CrossTabSpec, which holds the row, column and cell expressions, the sort flags and the sizes in millimetres. In the renderer, emitCrossTab takes o.crossTab into a const reference called spec. It binds the three expressions against the master source, orders the row and column keys by spec.sortRows and spec.sortColumns, and works out how many columns fit per chunk from the width left after spec.rowHeaderWidthMm divided by spec.columnWidthMm. Then it passes spec on to crossRow and fillCrossTable. Both of those also take a parameter named spec.

Nothing is broken here. The problem is that "Spec" tells a reader nothing. A font and a frame are style attributes of an object, while the cross-table struct is a layout description. Calling all three a spec, and all their locals "spec", makes code like crossRow(texts, {}, x0, spec, spec.headerHeightMm) harder to follow than it needs to be. So I rename FontSpec to FontStyle, FrameSpec to FrameStyle and CrossTabSpec to CrossTabLayout. In the renderer, the local and the parameters become "cross". In makeFont and TextLayout::entry the parameter becomes "style", and the cached m_lastSpec becomes m_lastStyle, so each name matches its type.

I considered keeping the old names as type aliases so that untouched code keeps compiling. That would leave two names for one thing indefinitely, which defeats the point. A straight rename is better, and the compiler will point to every use I miss. Renaming only the types and leaving the "spec" locals would also be a half measure. A variable of type CrossTabLayout called spec would still read oddly. So the locals in emitCrossTab, crossRow and fillCrossTable change along with it.

Several other places have to follow. In the model header, the defaulted operator== on each struct now takes the new type, and the fields ReportObject::font, frame and crossTab change type. The XML writer and reader bind o.crossTab to a reference of the new type. The text layout header and source change their signatures for makeFont, metrics, breakLines, textWidthMm and entry, and fontKey changes too. The HTML export's frameCss takes the new frame type. Other users of these types probably exist, such as the painter or any editor code, so the whole project still needs a look before I am sure nothing refers to the old names.

The behaviour must stay byte for byte the same. The XML attribute names, such as "rowExpr", "columnExpr" and "cellExpr", come from string literals and not from the type names, so saved templates keep their format. Field names inside the structs do not change, so every member access other than the renamed variable stays as it was. The fast path in TextLayout::entry still compares the incoming font with the last one before building a key, and only the parameter's and the member's names change. The defaulted equality still compares every field.

A test should pin down that nothing observable moved. Loading and saving a template with a cross table should give the same XML as before. A cross table that spans more columns than fit on one page should still split into the same chunks, with the header row repeated after a page break. The exported table should keep the corner text and the column headers in sorted order. Text measurement for a given font should return the same line breaks and widths.